When our COM apartment makes out-of-process automation calls and the server is busy or rejects the call, the call fails at once instead of waiting. The apartment should tolerate a busy server by retrying, so automation scripts do not fail intermittently.

ComApartment currently enters COM in its constructor and throws an AutomationError with kCannotCreateObject if that fails. Beyond that it does nothing about call rejection. Without a message filter, the default behaviour probably surfaces RPC_E_CALL_REJECTED or a busy server straight back to the caller. I plan to register a BusyRetryFilter with CoRegisterMessageFilter, but only when entered_ is true. A thread of another apartment kind takes no message filter, so in that case I skip registration. I release my own reference right after registering, because COM holds the filter for as long as it is registered.

I keep the previous filter and a filtered_ flag so the destructor can restore things in the right order. It puts the previous filter back before CoUninitialize, releases the filter COM hands back (ours), and releases previousFilter_.

A test should pin down three things: that a busy server is retried rather than failing, that the original filter is restored on destruction, and that a non-STA apartment still constructs cleanly. BusyRetryFilter's retry policy itself needs a look.